The hard-steps benchmark for the CC step generator feeds it a private inline xorshift random source instead of the game's shared random function. It should use the same random source the game uses, so the benchmark measures realistic generator behaviour and stays consistent with the other game benchmarks.

Right now BM_CCHundredThousandHardSteps sets up its own xorshift state. It starts from seed 12345, shifts and xors it three times per call, and returns the state shifted right by 17 as an int32_t. The CCC_StepGenerator consumes that lambda. This copy-pasted generator also appears in the AntHead board benchmark. Its output range and distribution probably differ from the project's Random(). That means the generator is being benchmarked against a random stream the game never actually feeds it.

I'll make the lambda simply return Random() and include foundation/date_time.h, which provides it. The AntHead benchmark changes the same way. Keeping the seeded xorshift would give reproducibility, but it drifts from production. What I still need to check is whether Random() is seeded somewhere, or whether it depends on global state that makes runs vary. If runs vary, the benchmark should be robust to different step sequences. The SCCLevelParams bounds, 10 to 199, stay untouched. A run should confirm that the generator still completes within the 50000-microsecond budget.